The batch can now run more than one decoder at a time, but the batch run tests only ever exercise one decoder. That leaves the order-dependent behaviour unchecked when two decoders overlap: which failure is reported first, the order of the saved list of failed names, which output folder is opened at the end, which of two entries with the same output name wins, and what happens when the decoder disappears mid-batch. Every batch run test should pass with one decoder and with two, with definite expectations for each.

Today each BatchRun case is a plain fixture test on TBatchTest, which pins the decoder count to one. The expectations are written for strictly sequential runs. Scripts[i] is meant to drive the i-th started file. The run log is compared line by line in a loop. The list of failed names, the first error in the viewer text and the folder opened afterwards all follow the order of the list. With two decoders running at once, that order depends on which process ends first. Leaving these tests unchanged would either fail at random or say nothing about the parallel path.

I want one body per case that runs twice, so I'm making BatchRun a parameterised suite over the values 1 and 2 on top of an at-once fixture. That fixture sets GlobalVars.Decoders from the parameter. I'm not writing a separate suite for two decoders, because that would duplicate every case and let the two sets drift apart. The fixture also writes each listed entry's script beside its source when the batch starts, so Scripts[i] now follows the listed entry and not the start order. That matters once two files start together.

Timing can't decide the order, or the tests become flaky. Where the order matters, I use the fixture's hold on the first entry. Probably its decoder waits until another file has ended, which makes the second entry finish first with two decoders. YesShowsTheViewerThenWritesTheLog then expects b.mp3 as the first failure and the list in the order b, a. AfterStepsPlayTheSound expects the "one/" folder, because that entry ends last. EmptyFilesTakeTheBatchPercent installs its own OnNextFile, so it must chain to the handler already there, and it records the label only on the first call. Otherwise it would overwrite the hold or read the wrong moment.

Some cases change meaning with two decoders. In DecoderThatCannotStartForAFollowingFileFailsIt, the second file is already running when the decoder goes away. So only c.mp3 fails and two files decode, and I derive the counts from the failed list. DeleteKeepsASourceWhoseOutputALaterEntryOverwrites has to prove that the later entry really waits for the earlier one writing the same output. I give the first entry a sleep and distinct output bytes, and check that the surviving WAV holds the second entry's bytes. Without the sleep, the test would pass by luck.

The run log checks become a single ExpectRunLog helper instead of the copied loop, and WithoutTime moves into the shared header so other suites can use it. ReadOnlyOutputFailsEveryFileAndTheBatchCompletes now checks the whole log, including the blank lines, the summary and the failure count. Before, it only checked two indices, which would hide extra or reordered lines. Cases whose outcome does not depend on order keep their expectations unchanged in both runs. BatchCancel gets the same parameterisation. Its checks move from the single Redirector's Active state to a form-level test of whether any decoder is running. Its "when done" case expects one more finished file per extra decoder.

What the tests should pin down is this: with two decoders, every file that is already running when a "when done" cancel, a failure or a missing decoder arrives still gets counted. Reports and lists follow the order in which runs end. A later entry never overwrites an earlier one's output early. Deleting a source still spares one whose output was overwritten. And the one-decoder results stay the same as before.